The connection form reports the same "nothing to do" outcome for inputs it actually handled and for ones it doesn't recognise. An unknown action id, a malformed engine key, an unknown field key, a click outside every area, or a click before layout all look identical to a real, handled action. Callers need to tell "handled, form stays open" apart from "not mine". With that they can pass unhandled input elsewhere, and tests can check what the form really accepted.

Today handle_action returns form_outcome::None whenever it doesn't save or close. This covers an engine-prefixed id whose key fails is_engine_key, a field-prefixed id whose key field_from_key rejects, and any id matching no prefix at all. handle_click does the same when there is no layout yet and when the point hits none of the recorded rects. The rejected cases already change nothing. The only problem is that the outcome carries no signal, so None can't mean "handled". I'll add a distinct alternative to the FormOutcome variant rather than, say, a bool out-parameter or std::optional around the variant. A new alternative keeps one return channel. Existing visitors then have to decide how to treat it, which is probably good. Any exhaustive std::visit over FormOutcome elsewhere still needs a look, since it won't compile until it handles the new case.

In handle_action I'll restructure the engine and field branches into early rejects. They return Ignored on an invalid key and None after a successful set_engine or focus/set_text. The final fallthrough becomes Ignored. handle_click returns Ignored for the missing layout and for the miss. The tests should pin this down across keys: "pg", "MySQL", the empty key, a trailing space, an unknown field, and an unrelated id should all be ignored, while "sqlite" and "mysql" are handled. In every case the form stays open and nothing else changes. Clicks before layout and outside every area should both report Ignored.